The main window keeps everything about the loaded four-pane set itself: a global array of chosen paths, the channels, their lengths, offsets and frame rates, which pane is the reference, how many are open, the total and current play time and the rate. Any code that needs this state, such as in/out marks, export, stall watching or retiring a broken channel, reaches into the window or the global and keeps counters in step by hand. I want this state held and kept consistent in one place that the window only asks and tells, and that can be tested without a window.

In the marks and export code, every decision reads the dialog's own fields. Menus enable on `m_nOpenCount > 0`. `ReferenceRate` looks for `m_bReference[k] == 1` and returns `m_dFrameRate[k]`, or 0.0 if no pane is the reference. The in and out marks clamp `m_dCurrentSecs` into `[0, m_dTotalSecs]` after `ReadPlayTime`. `ShowMarks` divides by `m_dTotalSecs`, but only once `any` has checked that it is above zero. `OnExportVideo` builds an `ExportJob` from `ChannelIsOpen(k)`, the global `g_strVideoPath` from `dialogs/VideoPaths.h`, and `m_dOffset`.

The trouble is that this state is spread out, and its invariants live in whichever handler changes it. `RetireChannel` zeroes `m_dLength[k]`, decrements `m_nOpenCount`, clears the global path and closes the channel, in that order, by hand. `ChooseNewReference` resets every `m_bReference` slot, runs the shortest-or-longest rule with ties going to the lower pane, and copies the winner's length into `m_dTotalSecs`. `ChannelIsOpen` depends on both the global path and `m_pChannel`. The global path array can also be written by anyone who includes that header. Nothing ties these together, so no one can test them without building the window.

The code suggests a smaller step: keep `ChannelIsOpen` and `AnyChannelTakesPart` as dialog helpers and add more of them. That would still leave the global and the hand-kept counters. I would rather move the paths, channels, lengths, offsets, frame rates, reference flags, open count, play and total time and rate into one model object that the dialog owns through a pointer. It should have narrow verbs such as retire, choose reference, close channel, clear paths and clear offsets. The dialog keeps the UI parts: `ShowTime` after a new reference is picked, marks, menus and message boxes. Reference choice returns the picked pane or a negative value, so the dialog repaints the time only when there is a reference, just as the old early return did.

Edge cases need care. The reference test becomes a bool, which matches the old `== 1` comparison only if nothing ever stored another nonzero value there, so I should check that. `IsOpen` must mean exactly what `ChannelIsOpen` meant: a non-empty path and a live channel. Otherwise export could write a path for a retired pane instead of black. `ReadPlayTime` probably has to write the current time into the model now, or the marks would clamp a stale value; I need to confirm that. `CheckOutMark` reads the play time several times, so it must be a plain getter with no side effect. `CloseChannel` used to call `m_wndPane[i]->update()`. With closing delegated to the model, how the pane still gets repainted needs a look.

Other parts have to follow. The main-window sources drop the `VideoPaths.h` include for the model header. `CloseSet` clears offsets and opened paths through the model. `OnStop` clears paths. The rate handlers set the rate on the model. The seek bar and goto use the model's total time. Stall watching reads the reference channel and its offset from the model. The file-select dialog and the open path probably wrote the global array too, so they need to move over as well.

Tests should fix the model's rules, with no window involved. Retiring a pane lowers the open count, empties its path and closes it. The reference rule picks the shortest pane under rule 1 and otherwise the longest, the lower pane wins a tie, panes with zero length or not open are skipped, and the total time follows the pick. With no candidate, the choice returns a negative value. The "takes part" check is false once every open pane has been retired. The export job gets empty paths for retired panes and keeps the offsets and the reference index.